Typing a file currently needs a QFileInfo, so every caller has to go through Qt's file layer. The wider move is to list folders through the program's own local-file code, where file names may be held as StoredText. A file's type should come from its name alone, still matched by extension in any letter case. Folders should be left out of typing by the folder listing itself.

Today FileTypes::TypeName takes a QFileInfo. It returns "" for a directory and special-cases the preference file by exact name. Otherwise it lowercases QFileInfo::suffix() and looks that up among the nine types. Because it asks the file system whether the path is a folder, it cannot be used on a plain name. The header also needs the QFileInfo forward declaration. SetsFolder::Eintraege is moving to LocalFile, which already knows each entry's kind, so the folder check belongs there. It can give folders an empty typ and call TypeName(name) only for regular files.

I am changing the signature to take a QString. I take the text after the last '.' myself and return "" when there is no dot or nothing follows it. That keeps "name." typeless. Bytes that are not UTF-8 lower to themselves, so they match no extension. The header comment has to say that a folder is no type whatever its name. SetFolderView::ListFolder then reads item.typ instead of calling TypeName. Tests should check that a folder named like a picture yields an empty typ through Eintraege, and that TypeName(fileName) agrees with typ for regular files.